The picked-vertex marker is drawn over everything, so it shows through the brain surface even when the picked vertex is on the far side. That makes the view misleading. The marker should be depth-tested like the surfaces, visible on the side it marks and hidden behind the surface from the far side.

Today PickMarker builds its node as an SoAnnotation. That kind of node is drawn after the rest of the scene with the depth test turned off, which was chosen on purpose so the marker stays visible from any side. The result is that it shows through the surface, and from below it seems to sit on the near side of the brain. The fix is to make the node a plain SoSeparator. The sphere is centred on the vertex, so about half of it stands out of the surface and still shows from the marked side. Its pick style, unlit light model and colour stay inside that separator as before. getNode now returns SoSeparator*, so the header, the forward declaration and the include of SoAnnotation all change, and the header comment needs rewording. Callers of getNode probably need a look too.

The test markerShowsFromBehindTheSurface is inverted and renamed markerIsHiddenBehindTheSurface. After the click it first checks that marker pixels are visible from the front. It then flips the camera to look from below and requires zero marker pixels in the frame. At the projected vertex it still requires a non-black pixel, which shows the surface is really there. The old step that hid the marker to compare frames is no longer needed.